The simulated unit can now be run with an engine model: a held operating point and a choice of which fuel map is in use, both given as options such as `--hold rpm:tp:iap` and `--iap-map`. Today the pseudo-terminal tests only prove that the executable answers a monitor request with idle defaults. Nothing shows that a held engine point given on its command line reaches a tool talking over the real device. A test is wanted that runs the executable with a held point and the pressure map selected, reads its monitor answer and checks the reported values. This matters because the tuning work on the tool depends on those values being right.

The pseudo-terminal test file starts the real simulated executable, reads the device name from its stdout, opens the device raw, writes a monitor request and checks the frame that comes back. It also checks symlink, pacing, reopen, signal exits and bad options. None of those tests passes engine options. The options parser and the unit now hand `--hold`, `--iap-map` and the related options to an engine model. The monitor handler calls Update(nowMs) before it copies monitor_. So a monitor answer should carry the engine's held point rather than the idle defaults.

The option-parsing unit test already checks that the options reach the engine in process. Here I want the end-to-end path: argv, the unit, the framing, the serial device. So I reuse SimProcess, OpenRaw, MonitorRequest and ReadFrame exactly as the existing tests use them. I start the executable with "--hold 3000:20:40 --iap-map". I chose values that differ from the idle defaults of 1200 rpm, 0 % throttle and 35 % pressure, so a pass cannot come from the defaults.

The test must first require a correct frame of the full size, and only then parse it. It asserts rpm 3000, tpPercent 20 and iapPercent 40. It asserts mapInactive 0, because a map is in use, and tpLoad 0, because the pressure map is selected rather than a throttle map. I leave lambda alone, since noise and lag may be on by default. Last, I stop the process with SIGTERM and expect exit code 0, as another test does. The header comment needs one more clause saying that a held engine point is reported.